The round-trip test for UTF-8 files lists its awkward byte cases inline as C++ string literals. These include malformed sequences, a leading byte-order mark, an embedded zero and mixed line breaks. They should live with the other shared test data, so cases can be added or reviewed without touching code. The test should still check every case exactly as it does now.

Right now WrittenTextReadsBackIdentical loops over an initializer list of strings. The first is a 10000-character run of 'x', then mixed CR/LF text with Chinese, an empty string, one that starts with its own EF BB BF mark, one with malformed bytes, and one with an embedded zero built with an explicit length. Each one is written with WriteUtf8File and must read back with a BOM prefix and unchanged through ReadUtf8File. I'll move the byte cases into the test data as a "written" array. The loader's DecodeByteEscapes turns \xNN escapes into raw bytes, so bytes JSON text can't hold directly, like FF or a lone E4 B8, still get through. I need to check that the NUL case decodes to an actual zero byte inside the std::string and isn't cut short.

The long 'x' string stays in code and goes at the front of the vector. Spelling out 10000 characters in JSON would be noise. Keeping it first also preserves the ordering the comment depends on, where a short text overwrites a long one. The assertions stay as they are, so the test still pins down byte-exact output and round-tripping for every case.